The DC calls that set and read a single point of state, MoveToEx/GetCurrentPositionEx for the current position and SetBrushOrgEx/GetBrushOrgEx for the brush origin, each carry their own copy of the same lock, lookup, swap and copy-out code. Any fix made to one pair can miss the other. They should share one behaviour that stays the same as today.

Today MoveToEx and SetBrushOrgEx each take the GDI lock, look the DC up with findDC, return FALSE if it is missing, write the old value into `old` when given, and store the new point. GetCurrentPositionEx and GetBrushOrgEx each fail on a bad DC or a null out pointer and otherwise copy the point. The only difference between the two pairs is which DCState member they touch, `position` or `brushOrg`. So I will write one setter and one getter that take a pointer-to-member of DCState. Every call site passes a fixed field, so this keeps one code path and avoids a switch or a per-field template. I will declare both next to findDC in the shared GDI header, because the drawing file and the attribute file both need them.

The behaviour must not change. SetBrushOrgEx and MoveToEx still accept a null `old`. The getters still return FALSE for a null out pointer, as the new comment says. A test should pin down five things: old values come back from both setters, a bad HDC gives FALSE, a null out gives FALSE, a null `old` still succeeds, and setting one field leaves the other as it was.